Our material library reader has three faults that show up on ordinary files. A library whose first 2048 bytes are comment lines or blank lines is rejected as "not a material library" before its first material is reached. Colours lose a step on every save and reload, because the reader does not turn the values the writer prints back into the same bytes. Map lines that carry an option we don't list, such as "-colorspace linear" after the file name, end up with that option glued onto the texture path. All three should read as the file means.

Today ReadOBJMaterialLibrary gives up when no material has been named and source.Position() has reached kMtlDataWindow. That position counts every byte read so far. A long licence header or a block of comments uses up the window even though nothing in it could have named a material. The OBJ reader has the same rule with kObjDataWindow and is being changed to count only lines that hold data. I want the two readers to agree on this. So I add up the byte count ReadOBJLine returns for each line that ObjLineHoldsData accepts, and compare that running total against the window with the same >= test. Comments and blank lines then cost nothing, while a binary or unrelated text file is still dropped after 2048 bytes of content. ObjLineHoldsData is shared with the OBJ reader, and its exact rule for what counts as a comment still needs a look so both readers behave the same.

ReadColor packs the parsed doubles with CvPackARGB32. That conversion loses a step: the writer prints a byte as a fraction, and reading the fraction back lands one below the byte, so each save darkens the colour. I convert each channel myself with ChannelByte: 255 times the value, rounded to nearest with std::lround, and packed with CvPackARGB32Ints and alpha 255. I test with !(v > 0.0) rather than v <= 0.0 so that NaN becomes 0 as well as negatives. Values of 1.0 or more clamp to 255. Rounding makes every byte from 0 to 255 survive a write and read unchanged. That is what a test should check, along with an over-range value and a NaN.

IsMapOption compares words against a fixed list of thirteen options. Any option outside the list, after the file name, is taken as more of the name, because names may hold spaces. I could add "-colorspace" to the list, but the next unknown option would break again. I accept any word that is '-' followed by at least one letter and only letters. A word like "-b.png" or "-0.5" fails that test, so it stays part of a name or serves as an argument. MapFileName stops at the first such word and drops everything after it, arguments included. Its comment should say that. Options before the name are skipped by OptionArity, which already gives unknown options one argument by default.

One edge case remains: a file name that is itself a hyphen followed only by letters, written after spaces, would now be cut off. I accept that, since such names are unlikely and option-looking words at that place are much more common in real files.

Tests should cover these cases. A library opening with more than 2048 bytes of comments still loads its materials. A file of 2048 bytes of non-material data is still refused. A Kd line round-trips through the writer byte for byte. "map_Kd tex.png -colorspace linear" yields "tex.png", and "map_Kd -b.png" keeps "-b.png".